When hushlink-host cannot write its standard output (for example, output redirected to /dev/full), every subcommand exits with 1. The replay and summary subcommands should exit with 2 in that case, the way cmp and diff signal trouble. Their 0/1 results mean something else, so a write failure must stay distinguishable from them.

The LostOutputIsAFailure test runs several hushlink-host commands with stdout sent to /dev/full. For each one it expects exit code 1 and the "cannot write standard output: No space left on device" message on stderr. That uniform 1 is wrong for replay and summary. Like cmp and diff, they probably use 0 and 1 to report a comparison-style outcome, so 1 cannot also mean "I/O trouble." For them the failure code should be 2, while info, run, check and --help keep 1. The exit-code handling in the tool itself has to change to match, and I still need to check where the write-error path sets the status.

In the test I pair each command with its expected code instead of keeping a separate list. I also add summary, which was not covered before. Now the test fixes both the per-command code and the stderr message. A short comment records the cmp/diff convention.